The service settings keep "cannot be read" in two places: a flag and the problem text, and these must agree by hand. Whether the settings are read should follow from the problem text alone, so the two cannot drift apart when a later retry succeeds.

Today Open sets m_bUnread from whether m_strProblem is empty and returns its negation. IsRead, LogUnread and RetryWhenDue all test that flag, not the text. So any path that sets or clears the problem, probably including a retry that finally reads the settings, also has to remember to update m_bUnread. I would rather make IsRead return m_strProblem.isEmpty() and drop the flag than add more code to keep the two in step. Open then returns IsRead, and LogUnread and RetryWhenDue call IsRead instead of testing the flag.

The edge case is the state before Open. The flag defaulted to false, so there was nothing to retry. An empty problem string gives the same result: IsRead is true and RetryWhenDue returns false. The member comment should say this. I would also drop GetProblem, but its callers still need a look.

Tests should pin down three things. Before Open, IsRead is true and RetryWhenDue does nothing. After a failed Open, IsRead is false and LogUnread writes its lines. A retry that reads the settings makes IsRead true again.